Some test files no longer match the project's formatting rules. Overlong assertion lines, table rows and trailing comments are laid out by hand instead of the way the formatter would produce them. The test code should be reformatted so the formatter check passes and diffs stay clean, with no change to what the tests check.

In the serial line test, the assertion that formats the decoded FLO32 value from the cells read through the adapter sits on one long line. Its expected text "10" is pushed onto a continuation line with hand-chosen indentation. That is probably not how the formatter wants it. The formatter probably wraps right after the opening parenthesis of EXPECT_EQ, puts the long FormatDeviceValue(DecodeDeviceValue(LoadDeviceRaw(...), kFormatFlo32), kFormatFlo32) call on its own indented line, and puts "10" on the next one. I'll let the tool decide the layout rather than guess at a hand-made one. That way a later run doesn't churn the same lines again.

The same pass touches other test files. Table rows get packed, trailing comments get realigned, streamed failure messages get broken onto their own lines, and a GatewayHandshake call that takes a lambda gets re-wrapped. I am only moving whitespace and line breaks. Every argument, constant and expected string must stay exactly as it is. The check is that the tests still build and pass unchanged, and that a formatter run afterwards reports nothing.